Today the database layer has no way to tell the rest of the application which tables a finished piece of work changed. Screens and counters such as the dashboard cannot know when their figures are stale. They either poll or show outdated numbers. We want subscribers to be told, after a successful commit only, which tables were written. A rolled-back unit of work should announce nothing.

Right now Database tracks nested transactions only through txDepth_. commit releases savepoints or commits, rollback rolls back, and nothing records what the statements touched. runStatement executes SQL and returns the query. I'll have it derive the target table from each write statement and note it. writtenTable is a cheap first-character check followed by a case-insensitive regex covering INSERT (with OR …), REPLACE, UPDATE and DELETE FROM. It strips quotes, a trailing ".db" and any attached-schema prefix, so "quelsor.pays" gives "pays". Recording per statement works better than hooking each caller, because every statement run through exec/run goes through runStatement. checkWritable should also call noteWrite for dataset writes.

Notes collect in written_, deduplicated case-insensitively. They are announced only when txDepth_ returns to zero in commit, or immediately when no transaction is open. The outermost rollback clears written_ and the afterCommit_ callbacks, and close clears them too. Listeners live in a static registry with ids so they can be removed, and they are called on the committing thread. Tests should pin several things. A write outside a transaction announces at once. Nested commits announce once, at the outermost level. A rollback announces nothing. afterCommit runs immediately when no transaction is open and is dropped on rollback. writtenTable should return empty for SELECT and PRAGMA.